The match watcher sometimes scores a hand wrongly. When a single press scores one hand and deals the next before the watcher looks again, the score is read from the new hand's piles. Each hand should be scored on its own piles, whatever the timing.

Today `MatchWatch::look()` first checks `carteDistribuite`. If it has just reached 7, it calls `startHand()`. It then tracks the sign picture, and only at the very end checks whether `mazziere` differs from `dealer_` before calling `handScored()`. That is fine when a look falls between the scoring and the next deal. In virtual time, though, the scripted player can score a hand and deal the next one within one press. The look then sees both changes at once, starts the new hand first, and scores afterwards against piles that already belong to the next hand.

The simplest fix is to take the scoring before anything else in `look()`, while the piles are still the finished hand's. I could instead snapshot the piles inside `startHand()`, but the deal change is already the signal that a hand was scored, so reordering keeps a single trigger. I also want to guard the check with `open_`, presumably set while a hand is being watched, so that a dealer mismatch before any hand has started is not scored. A test should drive one press that both scores and deals. It should check that the scored totals match the finished hand and that the new hand still starts.